After the computer wakes from sleep, the app has to notice so that it can react the same way it already does through its existing resume watch. Waking should be reported through the platform layer on both Linux and Windows. The simulated machine used for testing must stay well defined, with no wake reports of its own.

TFMain already calls SystemResumed through InstallResumeWatch. I want waking reported by the platform layer, next to the clock, address opener and so on. On Linux it probably comes from logind's PrepareForSleep signal, where true means going to sleep and false means waking. So Platform gets a SystemEvents member that both native backends fill in. TFMain registers for resume only when that member is set, and the existing InstallResumeWatch call stays as it is. If both sources fire, SystemResumed may run twice for one wake, so it probably needs to tolerate that. I still need to check.

This file installs the simulated machine, and it swaps out several Platform parts. If I left systemEvents alone, the real native watcher would stay live and a genuine host sleep could leak into a simulated run. Setting it to null would also work, but a SystemEvents whose OnResume does nothing says plainly that a simulated machine never sleeps, and callers still get an object. On the Linux side, the test should emit PrepareForSleep(true) and confirm nothing fires. Then it emits false and checks for exactly one resume.